The monitoring-account dialog and its category dialog cap their text boxes with fixed lengths typed into the code: 10 for the category code, 20 for the account number, 100 for the category name. These limits can drift from the real column widths in data_tabungan_monitor and data_tabungan_monitor_jenis. When that happens, a user either cannot type a value the table would accept, or types one the database later truncates or rejects on save. The boxes should accept exactly as many characters as their backing columns hold, and stay correct if the schema changes.

Today frmTabMonitor sets setMaxLength(10) on txtKdJenis and setMaxLength(20) on txtNorek. frmTabMonitorJenis sets setMaxLength(100) on txtNama. These numbers live only in the C++. Nothing ties them to the monitor_jenis, monitor_rekening or jenis_nama columns, so any schema change breaks the match silently. The same pattern is being replaced in frmTabMadamat, where txtNama and txtRekening get their limits from data_madamat_master through a shared BoxLength::fitToColumns helper. I'll use that helper here too, so every form sizes its boxes the same way instead of keeping its own constants.

In frmTabMonitor I'll call fitToColumns after the layout is built and before PickerPair::bind and the textChanged connections, matching the placement in frmTabMadamat. The call passes KoneksiUtama(), the table name, and pairs of box and column. In frmTabMonitorJenis, txtNama is the only box to size, and I can call right after it is created. Both dialogs still leave txtKode as a grey box with no limit, and I'm not changing that.

Edge cases need a check in the helper. It probably queries column metadata, so I need to know what it does when the connection is down, the column is missing, or the type has no length, such as TEXT. Ideally it leaves the box as it was rather than setting it to zero. The earlier numbers may not match the schema, so the new limits could be tighter or looser than before. A test should open each dialog against a known schema and assert that maxLength() on txtKdJenis, txtNorek and txtNama equals the declared column widths. A second test should confirm that a failing metadata lookup does not block typing.